When the v-Drive goes away and the user then picks a profile in the profile list, either from Save As or from the profile picture to switch, the "connection lost" box comes up. The pointer leaves the list as the box appears, and the list closes. The pick should still count. If the user puts the drive back and presses "Scan for v-Drive", the Save As or the switch should carry on to the end. If the user closes the box instead, nothing should happen and the unsaved edit should stay. Today that picked item is at risk of being lost.

The Profiles fixture drives the list through clickProfileItem, which clicks an item in lbProfile. A real hand first moves the pointer onto the item and then clicks. So the list probably knows which item is under the pointer before the click lands. The connection-lost box opens from inside that click. It takes the pointer away and the profile panel closes. Once the box is answered, the code that carries on with Save As or the switch probably reads the chosen item again, and by then the hover or list state has been reset. The fix itself lives in the form's code, which I still need to trace. Here I pin the behaviour down from the user's side.

I want a test that reproduces the hand's sequence, not just a bare click. So the fixture needs a helper that moves the mouse onto the item's visual rectangle centre in the viewport. I call it before clickProfileItem. Without that step the test could pass against code that only breaks with real hovering.

One table of cases is better than four near-identical tests. The two ways in are btnSaveAs with item 5 and imgProfile with item 4. The two outcomes of the box are Scan or Escape. Each case starts the same way. I remove profile 5's layout and led files and write a distinct layout4 ("[z]>[x]"), so a switch is visible on the Q cap. Then I remap Q to W and rename the drive away.

The modal answer checks the path. On Scan it restores the drive inside the box before clicking btn1, because the scan has to find something. On Escape the drive comes back only after the click has finished, so nothing can slip through afterwards. After Scan, Save As should show the "Profile 5 Saved" message, answered with OK. The switch should ask "Save: Do you want to save changes to Profile 3?", answered with Yes.

The expectations follow from that. Scan with Save As ends on profile 5. The edited text is in layout 5, layout 3 is untouched and the cap shows W. Scan with the switch saves the edit into layout 3, lands on profile 4 and the cap shows Q. Both Escape cases stay on profile 3 with layout 3 unchanged, no layout 5 file, LayoutModified still 1 and the cap showing W. In every case the question list is exact, no answers are left over, LayoutPath matches the profile, and pnlSelectProfile is hidden.

Edge cases include a stale answer being queued when the box is closed, so I queue the follow-up answer only for the Scan cases. There is also the form being left modified between iterations. I clear the modified flags with SetModified(0, 0) before TearDown and SetUp, so the teardown's close does not raise a save question of its own. SCOPED_TRACE names each case so a failure says which path broke.